User-facing error texts in the TCP server, such as the "could not bind" message and the "Socket Error #" format, are hard-coded literals inside the source. The same is true across the HTTP, web, JSON and proxy code. They should live in one shared place per area, so they can be reviewed, kept consistent and reworded without hunting through implementation files.

Right now this server file keeps its own kBindMessage in an anonymous namespace. SocketError builds its text inline with the format "Socket Error # %d\r\n%s", filled with the error number and SocketErrorText. Start throws ESocketError with kBindMessage whenever BindAny fails, whatever the cause. The other modules repeat the same pattern with their own literals. So I'm pulling the HTTP-side texts into http/Messages.h and referring to them by name here: kSocketErrorText for the format and kCouldNotBind for the bind failure. I'm deleting the local constant rather than keeping it next to a shared copy, so there is only one source.

The wording should carry over exactly. That matters most for the format string, because FormatMessage still receives the same two arguments in the same order. If the placeholders in the shared constant drifted, the output would break quietly at run time rather than at compile time. A test should throw from a failed bind and check the exception text exactly. It should also check that a socket error still shows its number and the system text.